The hash, sign, encrypt/decrypt and verify pages read the whole input file before the token sees it. That read is bounded only by a general file-size ceiling. A file larger than the token accepts in a single call should be refused from its size, before any of it is read.

Today each page calls readFile(pathFromEdit(...)), and readNativeFile checks the file against kMaxFileSize, both from GetFileSizeEx and again while reading chunks. That limit has nothing to do with the token, so a file the token cannot take in one call is still loaded fully. The token only fails later. I want the limit to be token::kLongestInput. Both size checks in readNativeFile should compare against it and keep throwing DataTooLargeException, so the existing handling of that exception stays as it is.

I'll add a longest parameter to readFile and readNativeFile rather than hard-code the token limit in the file layer. A helper, readInput, can then join pathFromEdit and the token bound so every page uses the same call. On the verify page both the signature and the data files go through it, and the signature is still read first. Other callers of readFile probably need a look, since its signature changes. Tests should pin the boundary: a file of exactly the limit is read, and one byte more is refused.